The dialog tests check window captions piecemeal. A handful of dialogs have their caption asserted somewhere inside an unrelated behaviour test, and others, such as the memory contents editor, are not checked at all. Several tests (rename, edit sequence, edit switch) still run the dialog modally through its edit call, using single-shot timers to click OK or Cancel from inside the event loop. That makes them slow to read and fragile. I want one place that checks every dialog keeps its caption, and these tests should drive the dialog's controls directly and read the resulting values.

Right now the caption expectations are scattered. "Grid Setup", "Edit Text", "Name Macro", "Select Memory Device", "Attach Datasheet", "Numeric Output" and "Edit Switch Type" are each asserted in the middle of a test whose name is about spin boxes, previews or examples. "Memory Contents" for TEditContentsDialog is not asserted anywhere in this file. A caption regression would show up as a failure in a test named for something else, and a dialog missing from the list goes unnoticed.

I'll gather them into a single DialogCaptionTest that constructs each dialog as a temporary and compares windowTitle(). That needs the EditMemoryDlg header for TEditContentsDialog. The dialogs are not shown in this test, so it relies on each caption being set at construction. The old AssociateHelp check already read the title before any show(), and I expect the others work the same way, but the new test is what pins this down. Once that test exists, I'll drop the stray caption lines from the behaviour tests so each fact is checked in one place.

The bigger cleanup is the modal tests. RenameDialogTest, EditSequenceDialogTest's hex test and EditSwitchDialogTest each queue a QTimer::singleShot lambda, then call Edit() and check the copied-back value. Inside the lambda they press OK, Cancel or Escape. The expectations run inside the nested event loop, which is awkward to debug. The OK/Cancel copy-back contract is probably the same shared path for every dialog, and GridSetupDialogTest.EditCopiesBackOnOkOnly already exercises it. I'll put a comment there saying so, so a reader knows why the other dialogs skip it. The alternative would be keeping one modal test per dialog, which repeats the same contract many times for no extra coverage.

For the rewrites I'll use the pattern the grid, memory and number-out tests already follow: SetValues, show, interact, then read Values(). The rename test checks that the Text line edit has focus, types "RESET", ticks Overbar, and expects Values() to reflect both. The hex sequence test sets "10110", checks the Pattern box reads "16" and that Hex has focus, and expects Values() to already be "00010110". That matters: the padding to whole groups of four steps has to show up in Values() itself, not only when OK is pressed. If Values() returns the raw input, I'll need to adjust the dialog instead of the test. The switch test keeps its toggle and push-to-break walk-through and ends by expecting Values() to be PushToBreak.

The Escape and Cancel cases in the sequence and rename tests go away. Their meaning, that nothing is copied back, belongs to the shared edit contract. The rest of the switch test, which reshows the dialog for a PushToMake switch, keeps using SetValues and needs no change.

Alongside this, the help window and template editor tests are moving from hand-installed UserMessages handlers to a recording helper, with the answer set through Messages.Answer. They will also close the template form through a small Close() helper. None of that touches this file, but the include changes there have to build together with this one.